Saving a proposal loses fidelity in two cases. When the source file is UTF-16, the saved file should stay UTF-16, with a byte-order mark and its original declaration, so the other tools that exchange these files can still read it. When a user types control characters into a field such as the name, the written XML should stay well formed and reload to the same text. A character XML cannot carry should become '?'. Tab, carriage return and newline should come back intact.

The save path rewrites the proposal file after an edit. The existing test next to these already checks that characters outside the file's encoding are written as character references, for example € as &#8364;. What still needs a look is what the writer does when the source is UTF-16. It probably emits UTF-8 or Latin-1 while the declaration still says UTF-16, or it drops the BOM. It also likely copies field text straight into element content. A raw \x01 makes the document ill-formed, and a raw \r is turned into \n by any conforming parser's end-of-line handling.

So the writer has to remember the source encoding and emit the BOM and UTF-16 code units for it. For content, \r has to be written as &#13;. Tab and newline can stay literal, and other C0 controls become '?', because XML 1.0 forbids them even as character references. Replacing them is better than refusing the save, since the user's other text would be lost for a stray keystroke.

The tests should pin down the observable outcome rather than one byte order. For UTF-16, I'll accept either a little-endian or a big-endian BOM, decode the rest accordingly, and require that it starts with the same UTF-16 declaration and contains <Nome>Ação</Nome>. Reopening through ws.provider should then give the name back as the Latin-1 bytes "A\xe7\xe3o". For controls, the input "a\x01b\tc\rd\ne" should appear in the file as a?b, a tab, c&#13;d, a newline and e. It should reload as "a?b\tc\rd\ne", which proves the carriage return survives the parser.